The grader knows how to ask a Swift compiler for its target info, but it cannot find the compiler's frontend (swift-frontend), the toolchain folder that holds it, or the runtime resources in it. This matters most when the configured compiler is a wrapper or proxy rather than the toolchain's own driver. Grading needs to reach the frontend the same way in both cases so it can work with it directly. Asking a wrapper for its paths must still happen only once.

Today `targetInfo` runs the compiler with -print-target-info and caches the answer, so a wrapper is asked once. Nothing yet gives the path to swift-frontend. The real driver has it next to its own file in bin. A wrapper may sit anywhere, so I can't look beside it. My plan is to first check the folder of the canonical compiler path, which also covers a symlinked swiftc, and skip the subprocess when swift-frontend is there. Otherwise I fall back to the target info's `runtimeResourcePath` and go up to ../../bin. I return nothing when there is no target info, no executable frontend, or no toolchain folder.

Calling target info every time would work, but it costs a process for the common case. Looking only beside the file would miss wrappers. The grader probably stops compiling every submission through the driver, so the old check that the wrapper saw Submission.swift exactly twice becomes fragile, and I'll drop it. The new test should show that the real driver and the wrapper yield equal results. It should also show that the wrapper is still asked for target info only once, that the resources equal the canonical runtime resource path, and that the program is executable and lies inside the toolchain folder.